When two arcs cross at a point just beyond where one of them ends, the element-pair crossing should follow the same end tolerance of about 1e-6 in distance that other element ends get. It should report the meeting point whichever arc is cut short, and report nothing once the gap exceeds that tolerance.

The cases in ElementPairsMeetWhereTheirCurvesDo cover arcs that nearly coincide and concentric arcs whose radii are the tolerance apart. None covers an arc that stops just short of a true crossing. Circles of radius 5 centred at the origin and at (6, 0) meet at (3, 4). Shortening one arc's end angle by 1e-7 leaves it 5e-7 short along the curve, inside the 1e-6 end slack. Shortening it by 4e-7 leaves it 2e-6 short, outside. The slack is a length, so I want the arc's end check to work in distance along the curve rather than in raw angle. Otherwise the result would depend on the radius. Whether the present code scales its angle check this way still needs a look, and I adjust it if it does not.

The tests should pin down three cases. When the first arc is cut short, the point (3, 4) is found. The same holds with the roles swapped, so that argument order cannot hide an asymmetry. The 2e-6 case returns no point. I keep both arcs at radius 5 so that angle and arc length clearly differ.